Creating a file beneath a base directory on Windows fails once the full path gets past the classic path length limit. This happens with deeply nested relative paths or a long base. It also happens when the base is relative, such as the default "." used for an empty base. Each step of the walk opens or creates a directory by its plain path, so long trees cannot be built or reached. The operation should work at any path length, for relative and absolute bases alike. Its checks should stay the same: directory-only steps, no following of reparse points, and replacing whatever is at the final name.

Today Walk seeds `path` with the base exactly as given, or "." when the base is empty. It trims trailing separators and then appends each component with a backslash. StepDown opens each prefix with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, or creates it with CreateDirectoryW when it is missing. CreateFileBeneath then turns the final path into a wide string the same way. That conversion is `Wide`, which only changes the encoding. Nothing ever gives the path the extended-length form, so once the growing path passes the system limit, the Win32 calls fail even though every single component is fine.

The fix is to hand the system calls a path in the extended form. I plan to use `SystemPath` from the win32 helpers in place of `Wide` at every place the walk calls into Win32. That form only applies to absolute paths, and a relative base such as "." cannot be prefixed. So Walk has to start from the full path of the base, which I get from `GetFullPathName` in platform/file_system.h. The alternative would be to keep relative paths and `chdir` step by step, or to open children relative to a held handle through NT APIs. Both go far beyond what this code needs, and resolving the base once up front keeps the rest of the walk unchanged.

Edge cases need care. GetFullPathName may return a path with a trailing separator, for a drive root like "C:\" for example. The existing trim loop strips separators only while the path is longer than 1 character, so for "C:\" it leaves "C:" and the next step becomes "C:\component". That should still resolve under the extended form, but it needs checking. UNC bases need `SystemPath` to produce the UNC extended prefix, and I should confirm it does. I also need to confirm GetFullPathName accepts a WStringView and does not itself hit the length limit. Components with ".." are presumably rejected by SplitComponents already, so canonicalizing the base should not change where anything lands.

A test should create a file beneath a base with enough nested components to exceed the classic limit and check that it exists with the expected contents. It should also cover an empty or relative base to make sure resolving to the full path works. The existing tests for reparse points and read-only files should still pass.